The C++ sources are not formatted consistently. Include order is not alphabetical everywhere: in CVexmoorView the options dialog header sits ahead of the app and db headers. Some lines run past the column limit the rest of the code keeps to. Where a condition wraps, `&&` sometimes ends the line and sometimes begins the next one. I want every file brought to one style, so diffs stay small and review looks at behaviour rather than whitespace.

Right now the view source lists "options/COptionsDlg.h" before "app/Profile.h" and "db/ErrorReport.h", so the includes after the own header are not sorted. The `m_bAutoUnpack` assignment in LoadSettings runs longer than the lines around it, and the `m_nTimerFrequency` line below it already wraps after `=` and indents the call on the next line. The guard in timerEvent ends its first line with `&&`, but the rules I'm adopting want the operator at the start of the continuation line. Elsewhere the same problems show up as long `FinishWithin` signatures, long string literals, long `fprintf` calls, constructor initialisers, and a return in `startsWithKeyword` that puts `&&` at the end of a line.

I'm fixing these in place to one set of rules: alphabetical include blocks, a fixed column limit, breaking before binary operators, and initialisers on their own line. I'm not leaving a few outliers alone, because mixed style is what creates the noise in the first place. Nothing about behaviour may change. The guard still tests `m_nTimerId != 0`, the timer id and `!IsFatalReportShowing()` in the same order. The split string literals must concatenate back to exactly the same text, since the CLI tests compare stderr byte for byte. The existing tests passing unchanged is what proves this.